Every row of the list keeps real cell controls alive all the time: check boxes, buttons, progress bars, edits and combo boxes. A list with many rows builds thousands of widgets up front, and scrolling, sorting and row removal all pay for them. Only rows in or near the viewport should hold real controls. Everything callers set through the list must still hold for rows that have no controls at the moment, including check state, enabled, shown, skin, tooltip, text and progress position. Rows that hold user input must keep it.

Right now each RowCells holds a flat vector of CellControl entries. Each entry pairs a live control with its container, kind and id, and is filled by InstallContainer and Register when a cell is built. Lookups such as CellControls and FirstControl walk that vector and hand back the widget directly. Per-row setters write straight onto the widget. So the cost is one container plus its controls for every cell of every row, paid whether the row is ever seen or not. Removal, sorting and OnHeaderPosChanged then iterate or reposition all of them. OnHeaderPosChanged currently walks every row calling indexWidget for columns 6 and 7.

The fix is to make controls a cache rather than the source of truth. Each cell becomes a Cell record with its column, a CellBuilder closure that rebuilds the container and appends its controls in registration order, and the list of CellControl records. Each record now carries the states set through the list: check, enabled, shown, pos, skin, tip and text. The value -1 or an empty optional means "as built". A record's control pointer is null while the row is not live. Setters write the record and, if the control exists, the control too. When a row goes live, BuildCell runs the builder and ApplyState replays the stored states. I considered keeping the widgets and just hiding far rows, but that saves nothing, because the widget count is the problem. I also considered serialising widget state on release, but that would need per-type reflection. Recording at the setter is simpler and exact.

Combo boxes and edits hold user input that the list never sees through a setter. Their cells are marked pinned: built at once and never released. NewCellButton has to take a const ImageButtonStyle so a builder can reuse the stored shared skin. A registration can also be dropped (ForgetRowEntries) while the control still exists, so records get a registered flag. Counting of progress bars must honour that flag as well.

Liveness is driven from updateEditorGeometries. SyncLiveRows computes the near range, which is the visible rows plus kNearRows (4) above and below. It makes those rows live and releases live rows outside it, tracked in m_live. A hidden list, which may be closing, defers the work with ScheduleSync to the next event-loop turn. m_bSyncQueued and m_bSyncing guard against reentry, since building widgets itself triggers geometry updates. CellControls keeps returning widgets, so it must make a row live on demand and is no longer const. RowLive and LiveRowCount let callers and tests avoid forcing that. Anything that only needs state, such as SetItemText finding the edit, goes through FirstRecord instead.

Several other places assumed every cell had a widget. OnRowsAboutToBeRemoved must skip null controls, decrement the progress count only for registered progress records, and drop the row from m_live; the view deletes the containers itself. ForgetAll clears m_live. DeleteColumn must remove the column's cells and shift the columns to its right. The header click check and the header check-box placement use HasCell, with the column's viewport position instead of a widget's position. The column 6/7 repositioning only walks m_live. Test helpers that count visible buttons should skip rows that are not live rather than forcing them to build.

Tests should pin several things. A long list keeps LiveRowCount bounded by the view plus the margin. State set on a row that is not live shows up on its controls once the row scrolls in, and survives release and rebuild. Pinned edits and combos keep typed input. Deleting checked rows still leaves each row's button matching indexWidget and clicks mapping to the right row. Sorting and column deletion keep the records aligned with their rows and columns.